The processor class carries every concern at once: queuing file loads, folder scans and their progress, the decoded-sample cache, per-slot records, load warnings, the playing slots, and session values like the export crop and custom tag. This is hard to follow, and the command-line tool has to rebuild its own folder scanner (a thread pool, a format manager, a per-folder scan record) instead of reusing the plugin's. I want the sample-loading and scanning side to be its own part that both the plugin and the tool drive. All loading, scanning, caching and restore behaviour must stay exactly as it is now.

Today `VokraProcessor` answers everything directly. A test calls `enqueueLoad`, `beginScan`, `rollSample`, `scanProgress`, `source`, `slotState`, `cache` and `takeLoadWarnings` on it, and the same object gives back the playing `slot (n)` whose `getSample()` the test checks. Session values such as `exportCrop`, `setExportCrop` and `setCustomTag` live on it too. On the command-line side, `scanSlots` holds a private `FolderScan` struct and its own one-thread `juce::ThreadPool`. It calls `SamplePool::scanFolder` with a choice of sound index that copies what the loader already does, and `waitForLoader` polls `hasBackgroundWork`.

I split the processor along its real seams and keep it as the owner. It gains three parts. `library()` holds the loader, the scans, the cache, the per-slot sources and records, and the warnings. `layers()` holds the playing slots the audio thread reads. `session()` holds the crop and the custom tag. I prefer this to adding more forwarding methods on the processor, because the tool then needs only one call to scan a set of folders on the library's own worker. Its duplicate scanner goes away, and it keeps only the bookkeeping of which slot's progress counters a folder moves. `prepareToPlay`, `setMatching`, `userSettings` and state save and restore stay on the processor, since they coordinate across the parts.

In this loading test file the behaviour must not move at all, only the access paths. `loadAndWait` enqueues through the library and reads the installed sample from layers. The cache checks go through the library's cache. Those checks are one entry per file across a prepare at a rate less than 1 Hz away, 48000 frames after resampling 44100 to 48000, and nothing cached for melodic samples. The scan tests read `pool.filtered`, `pool.index` and `pool.files` from the library's sources, and the picked file from its slot records. Because the records and the playing slots now sit in different parts, a check that the record's file equals the installed sample's path becomes a check that the two parts agree. That is worth keeping explicit.

The edge cases already have tests, and they must still pass under the new ownership. A rolled file that no longer decodes is replaced, and the load warnings say it is "not audio". A pool where nothing decodes empties the slot. A dropped file the filter rejects still plays at index -1. Destroying the processor while loads and a scan are in flight must stay clean, which now means the library's worker is torn down before layers it installs into. A huge-tree scan must yield promptly when the slot is repointed and when the processor is reset. Host automation of the sample type must still reach the message thread and roll through the library.

Other callers change with this. The session tests read bands and crop through the new parts. Their `bandsOf` helper probably has to take a non-const processor if `library()` is offered only non-const. The slot panel tests set folders and bands through the library. `waitForLoader` asks the library for background work and warnings. The panel and editor code probably need the same treatment, and I still need to check each of them.

The tests should pin down that every existing assertion holds unchanged through the new paths. That includes frame counts, cache sizes, pool sizes, warning counts and the prompt timings. Some long lines get rewrapped to fit the format width.